When a CLI run is interrupted, it cleans up the files it was staging. It does this by recognising names that end in its own ".<process id>.<process start>.partial" marker. The check is hand-written in the CLI and copies a naming format that the platform layer owns. That format is now growing a second kind of hidden name, for set-aside files and manifests. The CLI check should therefore follow the one shared definition of ravlin's own names. It must remove only the partial files this very process staged, and never retired ones or another writer's files.

Today `watchOutput` builds a char buffer `ownEnding` from the pid and the start time given by `ownStart`, followed by ".partial". It leaves the buffer empty when the start is unknown. `isOwnStagedName` then checks five things by hand: a leading dot, a minimum length, that ending, 16 hex digits before it, and a dot before those digits. This second parser of the staged-name grammar can silently drift from the writer side. The platform layer is replacing its staged-name functions with a general own-name format that carries a kind, either partial or retired. An ending-only match would not know about kinds, and it would not validate the kept part the way the real parser does.

I'll store a `StagedWriter` in `Watch` in place of the ending buffer. It is set only when `ownStart` succeeds, and pid 0 means unknown. `isOwnStagedName` becomes a call to `parseOwnName`, which must also show kind partial and a writer equal to ours. The explicit `writer.pid != 0` guard keeps today's behaviour: with an unknown start nothing matches, so pid-less names from older or foreign writers are never taken. The kind check matters because a retired name from the same writer must survive for the next publication to finish. I considered keeping the suffix test and only adding a kind check, but that still duplicates the grammar, so I'm not doing it.

A few things still need a look. This path runs while other threads are parked, possibly near signal context, so `parseOwnName` and `StagedWriter`'s `operator==` have to be allocation-free. `appendDecimal` and `isHex` may now have no users in this file. The file also needs the include of the new own-names header. A test should cover four cases. A partial name from this writer is removed. A partial name with a different pid or start stays. A retired name with the same writer stays. When the start time is unknown, nothing is removed.